Appending cell bounds one at a time costs more than it should. Every offset pays for the full out-of-line insertion path, even though almost all offsets fall in the same group as the previous one, within 16 bits of the group's start. That common case should be cheap, because bulk loading of tables runs through it constantly.

Today CellBounds::push_back lives in the source file and handles every case in one body. It advances high_ across each 4 GB boundary, starting steps_ entries as it goes. It also starts a new group, widens the last group when a distance exceeds the 16-bit limit, and writes wide lows. Callers like append loop over it per offset, so each call is an out-of-line function call that walks through those checks. Most offsets need none of this: they are not at a group start, they share the current high word, they lie within 16 bits of groupStart_, and the group is still narrow.

I'll move that fast path inline into the header. If index % groupSize is nonzero, bound >> 32 equals high_, bound - groupStart_ is at most maximumDistance, and the group isn't wide, I push the 16-bit distance and return. Everything else goes to the existing body, renamed pushAtEdge, which keeps its logic unchanged. I considered inlining the whole thing, but that would bloat every call site for rare paths.

The limit check needs to be shared, so I'll pull the uint16 maximum into a maximumDistance constant used by both. The <limits> include moves to the header. The isWide check has to come after the group-start test, because a new group has no first distance to read yet.

Tests should pin down these cases:
- a distance of exactly 0xFFFF stays narrow, while 0x10000 widens the group
- crossing a 4 GB multiple mid-group
- offsets appended after a group is already wide
- the first offset of each group